When a queued conversion ends, its host frees the job straight away, even if the deletes of the uploaded files are still under way. Freeing the job aborts those requests, so uploads stay on the service. The host should wait for the deletes to finish, within a time limit, before it goes.

Today ConversionJob::deleteUploadedFile fires DeleteFile with a callback that only clears the job record once the delete succeeds. The job keeps no count of deletes still in flight, so nothing outside can tell whether freeing the job is safe. The queue host emits ended() and, probably, the queue then drops it along with the job. That aborts the delete requests. I'll keep a counter, m_pendingDeletes, in the job: raise it before each DeleteFile and lower it in the callback whatever the outcome. When it reaches zero, emit uploadsDeleted(). The job also exposes deletingUploads() so a front end can check. Folding this into requestRunning() would be wrong, because that flag means a create, fetch or cancel is under way, and the host reads it for other state.

The callback now captures this, so the job must outlive the request, and that is the whole point of waiting. In the host's end handler, I emit released() at once when no deletes are pending. Otherwise I connect uploadsDeleted to released and add a singleShot fallback of kReleaseLimitMs. The fallback means released() can fire twice, and whoever consumes it needs a look for that. Tests should check three cases: a failed delete still lowers the count, two deletes give one uploadsDeleted, and released waits for it.